When spumux is killed in the middle of building a DVD menu, whether by the user or by the system running short of memory, the creation run should end cleanly as a failure. It should show the "Error creating DVD Menu" report for spumux and leave no half-built dvd_out folder in the work folder. Today this path is not covered, so a crash or kill could leave the run in an inconsistent state.

The existing test in this fixture covers dvdauthor failing with an error message. It checks that LastRunResult is Failed and that exactly one mark, "Building DVD structure|CLM_dvdauthor", is recorded. A process that dies by signal is a different case from one that exits with a nonzero code. It probably reports a crashed exit status and no output, and the run code may only handle a normal nonzero exit. In that case it could keep going, report something else, or leave dvd_out behind. I still need to check how the spumux step reads the process exit status and handles cleanup, and fix it if a crash is not treated as a failure.

To pin this down, I write a test with a temporary bin directory. It holds a link to the real dvdauthor and a shell script named spumux that sends SIGKILL to itself. I point PATH at that directory only for the duration of StartButtonClick, then restore it. The test expects a Failed result, exactly the single mark "Error creating DVD Menu|CLM_spumux", and no dvd_out folder under LastWorkFolder. Using a real signal, rather than mocking the process, exercises the actual crash path.